The text editing panel works out its resting height with the same "background on: full height, background off: full height minus the background row" rule in three separate places: initial load, the start of the background-row animation, and its finish. If one copy is changed and the others are not, the panel lands on the wrong height. The rule should be defined once so the three paths cannot drift apart.

Today viewDidLoad sets m_panelHeight from the rule textData.isBackground ? kPanelHeight : kPanelHeight - kBackgroundRowHeight. animateBackgroundRow uses the same expression for its animation target, and finishBackgroundRow repeats it to snap the height when the animation ends. Nothing ties the three copies together. A change to the rule, for example a new row or a different collapsed size, would have to be made three times. If one copy were missed, the animation would end at one height and then the finish step would jump to another, or a fresh panel would open at a height the animation never reaches.

I'll put the rule in a private const member, settledPanelHeight(), declared in the header with a comment. It gives the height the panel rests at once no animation is moving it, and all three sites will call it. I'm keeping it separate from panelHeight(), because that one returns the rounded, live m_panelHeight mid-animation, and that is a different thing. Behaviour should stay exactly the same. A test should check that after load, and after toggling isBackground and letting the animation finish, panelHeight() equals kPanelHeight with the background on and kPanelHeight - kBackgroundRowHeight with it off.